During a database export the progress bar does not reflect the work in each table: it is driven by a single row count rather than showing one step for every table as it is written, sized by that table's rows. Users exporting many tables of very different sizes cannot tell how far along the export really is. The bar should advance table by table, each step weighted by that table's row count.

Today ShowTableProgress takes one qsizetype rows. It is declared alongside ExportMySql, ExportSqlServer, ExportTable and FinishExport, which all work on an ExportRun, so the bar is probably set from a single figure and cannot tell which tables have been written or how big each one was. I want the progress display to have one step per written table, each step being that table's row count. So I am changing the signature to take a const std::vector<qsizetype>& of per-table row counts, and I am adding <vector> to the includes. Passing the full list, rather than calling the old function once per table with a running total, lets the display lay out all the steps together.

Every caller has to change. That probably means the MySQL and SQL Server export paths, or ExportTable, which need to collect row counts as each table finishes; I still need to look at those. Edge cases to check are an empty vector, tables with zero rows, and a very large total. A test should confirm that the bar has one step per table and that each step's size matches that table's rows.